Several conversation-window test suites each carry their own helper that clicks OK on a message and records what it said. The copies differ: one waits only for modal windows and stores the icon as an image, others store an icon index or no icon at all. The tests should share one message-taking helper so that messages are recorded and compared the same way everywhere.

In the set-IP command tests, the message catcher polls every 20 ms over QApplication::allWidgets() for a visible, modal TfDataSender whose OK button shows. It records the caption text and the pixmap as a QImage, then clicks OK. A check on an icon therefore has to compare images, as in comparing against DataSenderIcon(iconWarning).toImage(). The load end-to-end tests run their own timer over the active modal widget and map the shown pixmap back to an icon index. The upload tests walk the top-level widgets and keep text and button but no icon. Three near-copies drift apart, and the image comparison gives an unreadable failure message.

I will move all of this into one shared header holding a TShown record (text, button, icon index with -1 for none of them, equality, PrintTo) and a TMessageTaker that scans top-level widgets for any visible TfDataSender with a visible OK button. It records one message per tick and returns. It no longer requires the window to be modal, so non-modal messages are taken too. In this file I swap ModalMessageTaker for TMessageTaker and compare Icon against iconWarning directly. The old class is removed from the set-IP test fixture file. The other suites will point their Messages or Shown vectors at taker.Messages. The tests should still see exactly one message, with the expected text and the warning icon index.